Scripts running against the host can read an employee's basic fields, but they cannot reach the employee's monthly PIT figures. They also cannot call the accounting-data object that fills monthly income and returns the CIT totals, because late-bound callers get no names for these members. The monthly figures need to be readable and the value writable by name, and the two accounting methods need to be callable by name.

Today the dispatch table for IPracownik exposes ID, Nazwisko, PESEL and NIP through DispGet entries numbered up to 6. The IPracownik record now has a get_PitMiesiace getter that builds a child collection of monthly records over TLX.PracPitMies. The registration code is also gaining a CPracPitMiesRecord item class and a CDaneKsiegowe object. None of these is reachable through IDispatch until this file gives them names and DISPIDs. I'll add PitMiesiace as DISPID 7 on IPracownik, after the existing ones, so the earlier numbering stays put. IPracPitMies gets its own table: ID, Rok and Miesiac are read-only. wartosc takes both a DispGet and a DispPut under the same DISPID 4, so a script can assign to it as a property rather than through a separate setter name. IDaneKsiegowe's WypelnijDochody and DaneCIT2 are methods, so they use DispMethod with DISPIDs 1 and 2. The file also needs to include the header that declares IDaneKsiegowe.

I am following the existing per-interface DispatchTableOf overload pattern instead of a generic reflection route, because that is how every other host object is exposed here. Tests should resolve each name through GetIDsOfNames and check the DISPIDs. They should check that reading and writing wartosc round-trip, and that the ID, Rok and Miesiac properties cannot be assigned. They should also call WypelnijDochody and DaneCIT2 by name, and enumerate PitMiesiace on an employee to confirm the months come back in year and month order.